The host names of the list's pages are only collected when a probe cache is in use, so without a cache nothing can tell which links belong to the listed sites. That knowledge is needed on every run, cached or not, so site-aware handling behaves the same either way.

Today ListedPages::Count takes a sites flag, and LookaheadFetcher::OnRunStart passes cache_ != nullptr for it. Without a cache, sites_ stays empty after Count clears it, so anything asking whether a URL is on a listed site (ListedSite probably reads sites_) sees every link as foreign. That was harmless while only the cache's Remember guard asked, but the fetcher is about to judge probe and download results in other places, and that judgement needs the site's own links recognised in uncached runs too. I could pass true from the caller and keep the flag, but then no caller wants false, so I drop the parameter and always insert RequestHostName(url).

Origins stay optional, since they are only needed when headers depend on origin. The insert still happens only on a line's first sighting, after empty lines and repeated hashes are skipped, so nothing changes there. The header comment and the one caller need updating. A test should show that after Count, with no cache configured, a URL on a listed page's host counts as a listed site, and that origins stay empty when not asked for.